Grid cells in the data-set editor have their own private rules for what counts as a number. Those rules can drift from the app's other number fields, so the same text could be accepted in one place and rejected in another. Grid cells should accept exactly what the shared decimal parser accepts.

Today the grid dialog's parser lambda calls ParseCellText in the data-set forms code. That function trims spaces and tabs and drops a leading '+'. It then runs std::from_chars in fixed format and returns nullopt if the parse fails, leaves trailing characters, or gives a non-finite value. The lambda widens the float result to double for CDatatbl. That is a second copy of decimal parsing, and it probably duplicates the logic behind the common number fields. I'll point the lambda at ParseDecimalText from common/ui/NumberFields.h and keep the float-to-double conversion.

Then I'll delete ParseCellText and its declaration. In its place goes a comment saying a grid cell accepts what ParseDecimalText reads. The <charconv> and <cmath> includes become unused and can go. CellNotANumberMessage stays as it is. I still need to check whether ParseDecimalText handles a leading '+' and tabs the way the old code did. The session test should keep the existing cases: " 1.5 " parses to 1.5, "-2" gives -2, and "abc", "", "1.5x" and "nan" are all rejected.